The File menu's "Save Picture" items for the line and bar charts are enabled at startup even when no child window is active, so users can pick them before any chart exists. They should start disabled unless a child window is active.

Right now ConnectChartCommands finds mnuFileSavePictureLine and mnuFileSavePictureBar, then registers click handlers that call mnuFileSavePicture_Click with the line and bar accessors. Nothing sets the actions' enabled state here, so they come up in their default state, which is probably enabled. The comment I'm adding says the File menu keeps these items in step with the active child each time it opens. That means the only gap is the period before the menu first opens, and this registration is where I can set a correct starting state.

I'll work out `active` once, from host.childActive, treating a missing callback as "not active". Then I call setEnabled(active) on each action after registering it. To do that, the single-statement ifs need braces. I'm not adding another sync point, because the menu-open handler already does that job. A test should check that both actions are disabled after connecting when childActive is null or returns false, and enabled when it returns true.